House setup accepts values that its own listings cannot show faithfully. A house code can contain control characters or an embedded NUL. A pay rate with more decimals than the listing keeps, such as 1.23456, is taken. A betting limit with a fraction, such as 12500.75, is quietly turned into a different whole limit. Each of these should be refused with a message that names the field, in the same style the other setup screens use. What is stored should always be exactly what was entered.

Today the house-refusal test covers blank and overlong codes and malformed cut-off times, but it has no case for a code with unprintable characters or a rate that cannot be held exactly. The limits test goes further: it expects " 12500.75" to be acknowledged for MORNING, game 3, number 123. That means a fractional limit is accepted and probably rounded into a whole amount nobody typed. A limit is a whole amount, so a fraction must not become "some other limit".

I am keeping the refusals in the form the neighbouring screens now use: "Invalid characters in code: Code", "Invalid rate: Pay3", and for limits "Amount must be in whole units: Amount". These sit beside the "whole cents" wording used for money fields. Refusing is better than rounding because the operator learns at once, and what is listed always matches what is stored. For codes, a plain control byte like \x01 and an embedded NUL both need cases. A NUL can truncate a C string, so the test builds it as std::string("AB\0C", 4) to keep all four bytes. The rate case changes rates[1], and the refusal names Pay3. How the form's indices map to pay field names needs a look when I write the validation.

In the limits test I replace the accepted fraction with a refusal, then save " 12501" for the same key. That keeps the "same key again, later amount wins" behaviour under test. The expected Limits("3") listing probably still matches, but I should confirm that it shows 12501 for that row.